The seed check does not yet compare names the way the players' Windows file system does. That file system drops trailing dots and spaces from each part of a path, so two seed entries such as "e.bin" and "e.bin." are one file on disk, and "d /e.bin" and "d/e.bin " are too. The check lets such pairs through. It also misses a name to delete such as "P2PUpdater_Info./x", which lands inside the information folder. Seeds whose names would overwrite each other, or the core's own files, should be refused with a clash.

Today `SeedNameKey` builds the comparison key inside the seed layer. It treats "\\" and "/" as one separator. It ignores doubled separators and "." parts. It lowers ASCII letters, except a letter that is the trail byte of a GBK character. It keeps trailing dots and spaces, so names Windows treats as one file get different keys. The clash check then reports neither a duplicate nor a hit on the information folder. The package guard and the package builder need the same comparison, because case and trailing dots and spaces also decide whether two names are one file there. Patching that rule into the seed key alone would leave three copies of it drifting apart.

I am moving the comparison into the platform layer, in platform/file_name.h, and dropping `SeedNameKey` from the seed header. The header comment then points to that platform file instead of restating the rules. The seed clash check keeps its contract: an empty result for sound names, otherwise a description of the first bad one. The table of separator, dot, case and GBK cases tests the comparison itself, not the seed, so it belongs in tests/platform/file_name_test.cpp. Here I drop it and leave a pointer in the file's header comment. I still need to look at how the shared comparison handles parts like "..e" and ".", which the old table pinned, and make sure that coverage moves with it.

In this file the clash table should pin the new folding at the seed level. "e.bin" against "e.bin." must clash. A trailing space on a folder part against one on the file part, "d /e.bin" against "d/e.bin ", must clash. A delete name "P2PUpdater_Info./x" must count as under the information folder. The existing cases stay as they are: "P2PUpdater_Info2/x" is no clash, and deleting "X.bin" alongside a file "x.bin" is no clash either, because that file is written again.